When the host asks the plugin for its metadata with SendMetadata and reads the answer from a pipe, a failed write can go unnoticed. This happens when the disk is full or standard output was closed. The run must then end with exit code 1. It must print nothing to standard output, and standard error must say FAILED followed by "The output could not be written:" and the system's reason.

Today the SendMetadata answer goes to standard output, and I need to make sure a write error there is checked and not just dropped. If it is dropped, the host would treat a run that delivered nothing the same as one that did. The wanted report matches what the other command paths give for a closed standard output, judging by the sibling hostile tests. Standard error gets "FAILED", then "The output could not be written: " with the reason, then an empty line, and the exit code is 1. So I probably route the metadata answer through the same flush-and-check path rather than writing a special case for it.

The test should run the binary through /bin/sh with exec and a redirection, so the shell itself keeps the test's own streams. It covers two cases. One is ">/dev/full", which gives "No space left on device", and it is skipped when /dev/full cannot be written to. The other is ">&-", which gives "Bad file descriptor". The test needs unistd.h for access(). Each case should check that standard output is empty, that standard error is exactly the FAILED text, and that the exit code is 1.